When the scanner builds each application's list of changed shard pieces, the list only names pieces, e.g. `.shard/<gfid>.<n>`. Users who ask for the applications' own files to be listed (the `--with-files` option) want each changed entry's path written into the application's list, just before that entry's own pieces and in list order. Pieces that reach a list only through an owner lookup should still get no path line. The summary must also stop calling every line a "changed piece" once paths are mixed in. It should report how many lines are pieces and how many are paths. With the option off, results must be exactly as before.

Right now `link_list` reads `listed` batch by batch and walks `batch.gfids`. It turns each gfid into a `.shard/<uuid>` prefix and writes out the matching run of pieces from the sorted set. The application entry itself is never written. Each batch also carries `batch.lines`, though, and those line up with the gfids. So when the option is on, I can switch the loop to an index and write `batch.lines[i]` before that gfid's pieces. That keeps each entry in list order directly ahead of its own pieces. I thought about gathering paths in a separate pass, but that would break the adjacency the tests expect and would mean reading the lists twice.

For counting, I pass `list_entries` and a `link_counts&` into `link_list`, and bump `path_lines` for every entry line written. From `link_shard_to_app` I pass the session's `list_files` setting. Piece lines are harder to count in place, because `link_unclaimed_pieces` later adds pieces through owners, either to existing lists or to new ones. Each linked file's name already carries its line count as `base.<count>`. So after the owner step I parse the names from `first` onward with `list_name::parse`, add up the counts, and subtract `path_lines`. That works because the owner step adds only pieces. I need to check that `first` really marks where this run's linked files start, so earlier lists are not counted.

Edge cases: an entry can be a directory, a name with blanks, a duplicate, or a file that is gone. Each should still get its line even when it has no pieces, and a duplicate should probably be written twice, since the list is followed as it is. A list whose linked count comes out equal to its own count gets its exact name; that path should keep working now that the count includes entry lines. With the option off, nothing extra gets written and `path_lines` stays 0, so the output must match byte for byte.

Other pieces need to change with this. The session needs the setting and `last_link_counts()`, and the scan report and summary need to carry `piece_lines` and `path_lines`. `format_text` should say "line(s)" and break down pieces against paths whenever `path_lines` is non-zero. Tests should check the order of entries and pieces, that owner-only pieces get no entry line, and both counts, with the option on and off.